When a plan picks its vector path on its own, nobody can tell from outside which way it settled on or why, so bug reports about speed or odd behaviour lack the key fact. I want a plan to produce a single readable line saying how it runs and why (named, default, or measured with times), sized and truncated the way snprintf is, so a tool can print it.

Today the only thing a plan can report is hsvscale_plan_path, which gives a name and nothing more. With plans now free to time their own ways on their own rows unless a path is named, that name no longer says whether it was forced, the default, or won by measurement. I am adding a describe call to the public header that follows the snprintf contract. It always returns the full length, writes at most room bytes including the terminating zero, and accepts a null text when room is 0. That way callers can size a buffer first, and a short buffer still gets a terminated prefix. A null plan should return 0 and leave an empty string. The command-line side prints one line per kept plan when HSVSCALE_EXPLAIN is set and not empty.

In the library test I pin the contract with a forced "portable" plan. The returned length must equal strlen of the output. The line must begin with "portable" and mention "forced". A null buffer of size 0 must return the same length. A 5-byte buffer must hold "port". A null plan must give 0 and an empty string.